When a road-network update keeps every link id the same, the user's saved safe destinations are looked up again, but the file keeps naming the old network. So they are looked up again on every later open. Each point should be checked once per network, and the file should then name the new network.

Relink picks the candidate id whose reverse bit matches the point's direction. It returns false both when nothing is found and when the chosen id equals record.LinkID. A true return is what tells Load that links were checked on the new network. So when an update changes no ids, nothing reports a relink, and the file probably keeps the old nNetworkVersion. Every later Open then does the lookups again. Comparing ids was the wrong test. What matters is whether the point was checked against this network, not whether its id changed.

So Relink should return true whenever a link was found, replace LinkID only when chosen is non-zero, and return true even when neither candidate matches. I will reword the header comment, and change the Load trace to say "checked" rather than "looked up again". The test should switch m_map.version with the same links and open once. It should see lookups rise from 5 to 10 and find "nNetworkVersion|2=20110101\r\n" in the file. A second open should leave lookups at 10.